The tag-command tests still carry guards from before the ID3v2 writer and the ID3v1/APEv2 engines were built. Each test runs a probe that writes and rereads a temporary file, then skips itself or half its body if the probe fails. Both engines now exist, so the guards only hide failures. If a writer regresses, the update, delete, add, remove-all, show and rewrite tests report as skipped and CI stays green. I want these tests to run every time and fail loudly when an engine breaks. The probes should go out of the test fixture as well.

At present the test file defines two macros, SKIP_WITHOUT_WRITER and SKIP_WITHOUT_ID3V1_APEV2. They wrap calls to ID3v2WriterReady and ID3v1AndAPEv2Ready, which the window fixture declares and defines. The first probe writes an ID3v2 tag with one TIT2 frame in front of one MPEG frame. It changes the payload, saves, rereads the file and checks that the new payload survived. The second probe writes an APEv2 tag and an ID3v1 block after the audio and checks that both readers report Exists. The guards appear in several places: at the top of UpdateWritesMemoIntoFrame, DeleteCommands, RemoveAllFrames and RewriteMessages; as a pair in the two APEv2-stripping tests; on their own in ShowCommands; as an inline QSKIP halfway through AddCommand; and as an if-block in OpenNames around the update that checks the lowercase backup name.

These guards made sense while the engines were half-built. Now they are a liability. A probe that fails for any reason, including a real regression in SaveToFile or in the ID3v1/APEv2 readers, turns a test into a skip, and a skip does not fail the suite. The probes also write temporary files before every guarded test, which is wasted work.

I could keep the probes and turn them into hard assertions, so that a failed probe fails the test instead of skipping it. That still duplicates checks the tests already make more precisely. UpdateWritesMemoIntoFrame already compares the rewritten bytes, and the stripping tests already look at the APEv2 and ID3v1 blocks. A second opinion from a probe adds nothing, and its failure message would point at the probe rather than at the command under test. So I will delete the macros, delete both functions and their header declarations, and let each test body run without condition.

The fixture source includes ID3v1Tags.h and uAPEv2Tag.h only for ID3v1AndAPEv2Ready, so those includes go with it. ID3v2Tags.h probably stays because something else in the fixture may still use it; I need to check that before touching it. I should also search the other test files for any use of these two functions. A leftover call would break the build, which is easy to spot but worth a grep first. The comment next to the declarations, which says the tests are skipped until the engines are built, goes too, because it will no longer be true.

Two of the edits are less mechanical. In OpenNames, the update is nested inside an if. Removing the guard means the block runs at the same level as its neighbours. The update then runs before the Chinese-name part of the test, so that later part now sees a file that was just rewritten and has a backup beside it. I need to check that it does not depend on the folder being untouched. In AddCommand, the skip sat after a first section that was already unconditional, so the whole test now runs to the end in one go.

After this, the tests themselves set the contract. Every command test runs and asserts on the exact bytes on disk. OpenNames checks that the backup is named songbak.mp3 and not songbak.MP3, and that the file reads back as a tag with TIT2 "changed" followed by kAudio. The APEv2 tests check stripping both when the APEv2 tag sits after the audio and when it sits right behind the ID3v2 tag. I will run the suite and confirm that nothing reports as skipped and that everything passes.